The lamp model in the randomized sequence test lets real mistakes through. It accepts an owed off as sent whenever off-looking bytes reach the lamp, even if the lamp never ends up dark. It checks that a text lamp shows the sent colour only on ticks, not when a choice, Pause, Stop or the polling tick sends it an off. The long lamp name's comment places the "V" at character 13, which that name does not match. When the model flags a failure, nothing shows which lamp each action targeted or what it sent. The test should catch these cases, have a way to trace them, and use a larger default search budget.

The model checks the owed off only by scanning the lamp's received list from receivedBefore for any reception where IsOff holds. That proves bytes went out. It does not prove the lamp shows off. A binary lamp, or a text lamp the program has already spoken to correctly, has a known protocol, so the stronger claim is fair: its shown state should have code kColourOff after the polling tick. The byte scan is only the right test for a text lamp that stayed silent at its probe and is being treated as binary. The program cannot know it should speak text to that lamp, so the most the model can ask is that an off arrived on the wire.

So I split the check on knownProtocol. It is true when the setup kind is Kind::BinaryLamp or the lamp is in m_mustShine. When it is true, I require shown to be set and its code to equal kColourOff. Otherwise I keep the old received scan. An empty shown counts as not off. The existing guard stays as it is: open, read or write faults on the lamp excuse the miss.

The text-lamp-dark check is limited to Act::Tick today, but the same reasoning holds for every action that sends to a text lamp in m_mustShine. A choice, Pause, Stop or the polling tick can all send an off, and a text lamp that ignores it is just as broken. I drop the Act::Tick condition and keep the rest: runsPass, a lamp, no disturbance, non-empty sends, kind TextLamp, and membership in m_mustShine. The expected code is still sends.back(), and anything outside 1 to 12 maps to kColourOff. The message can no longer say "of the tick", so it will name the colour "sent to it".

The long lamp name's comment says the "V" sits at character 13, but in "ZR-Farblicht-V-2000-AB" it is the fourteenth character. I don't know whether code elsewhere relies on that position, so I will make the name fit the comment rather than the other way round. The new name is "ZR-LAMPE-001V-2000-ABC", still 22 characters. I will extend the static_assert so it also checks index 12 is 'V'. Then the comment and the string cannot drift apart again without breaking the build.

A failure in a long random sequence is hard to read without context. When the environment variable QUORVEL_LAMP_MODEL_TRACE is set, each step will log through qInfo. The line gives the formatted action, the lamp's name and the sends. Under it comes every exchange with its serial and whether it was delivered. The written bytes appear as printable characters, with hex escapes for the rest. The line ends with m_mayBeOwed, m_owed if set, and the m_mustShine slots. With the variable unset, nothing changes.

Tighter checks deserve a wider search. The default RC_PARAMS in the test setup keeps seed 2318 but moves from 200 to 1000 successes and from size 40 to 60. The fixed seed keeps CI reproducible. The suite should be run to see whether the stricter owed-off and text-lamp checks expose real faults in the program. A trace from a failure shows whether the lamp was known or probe-silent, and so which rule applied. Any failure should lead to a fix in the program or a deliberate model change, not a looser check.